The message properties window ("Vlastnosti zprávy") has a fixed size and cannot be maximized. A long header stays cramped, and the window forgets where it was placed. Users want to resize and maximize it, see more of the header as it grows, and have it reopen where they left it. Long one-line fields should show their beginning.

Today the constructor of Vlastnosti calls setFixedSize with the designed twips size and offers no maximize button. Every control is placed with absolute geometry, so enlarging the window would gain nothing anyway. The header field Text4 is limited to its designed rectangle. The sender, date and subject lines get their text through setText, so a long value scrolls the cursor to the end and the beginning of the text is hidden. The window also has no way to keep its position between openings.

I'll add the maximize hint, then resize to the designed size and make that the minimum. I'll anchor the three lines left, top and right, give Text4 all four sides, and leave the notice frame unanchored so it keeps to the middle. An AnchorLayout fits the existing setGeometry placement better than rebuilding everything as grid layouts. Remembering the place goes through an optional WindowMemory pointer that defaults to nullptr. Existing callers and tests then keep the designed placement, and the main window probably holds the memory and passes it in. After each setText I'll call setCursorPosition(0). Sender and subject should go through SummaryList's shownSender and shownSubject so they match the summary list. While I'm here, I'll set the labels' buddies and give Text4 an accessible name. A test should check that the window can be resized but not below the designed size. It should check that the fields and header grow with the window, that a long subject shows its start, and that a given memory restores the window's place.